Importing an observations CSV that carries days and km/s columns beside the chart units throws that physical scale away, so the lesson cannot show the file in the units it was written in. The import should recover the scale from those columns, so the lesson's units match the file.

Today LessonUnits can only become physical from a RealSystem. That constructor builds a PhysicalScale from starMass and periodDays inline and asks it for KmsPerChartUnit. An imported file gives me no RealSystem, only a period in days and a km/s-per-chart-unit ratio. PhysicalScale::Of turns those back into a star mass. So what I need is a way to build LessonUnits straight from a PhysicalScale. I add an explicit constructor for that and have the RealSystem constructor delegate to it. That keeps one place that sets physical_, starMass_, periodDays_ and kmsPerChartUnit_, rather than two copies that could drift apart.

The header needs the matching declaration. The caller that imports observations probably has to take ParsedObservations.scale and build units from it when it is present. That caller still needs a look. A test should check that LessonUnits(PhysicalScale::Of(days, kms)) reports close to the same KmsPerChartUnit and PeriodDays it was built from. It should also check that the RealSystem path still gives the same values as before.